On Windows, recording the lock holder's process id can fail partway. If the shared holder section is created but cannot be mapped, its handle is left open and the member stays set. A failed record should release what it opened, so nothing leaks and no half-initialized state remains.

When there is no view yet, the holder-recording code creates a named file mapping with CreateFileMappingW into m_hHolderSection. It then maps it with MapViewOfFile into m_pHolderView. If the mapping call fails, it returns at once but keeps the section handle open. The member then points at a section with no usable view. The next call sees a null m_pHolderView and creates the section again, which probably overwrites m_hHolderSection and loses the earlier handle.

The fix is to close the section on that failure path and reset m_hHolderSection to nullptr before returning. This keeps the pair consistent, so either both are valid or neither is. Recording stays best effort, and the lock itself is not affected. I will still check that the destructor and other cleanup already test both members for null. Forcing MapViewOfFile to fail in a test is hard, so a test would probably only confirm that recording and reading the holder still work.